The movement dialogs that collect a path step's start, velocity, level and facing write their result straight into the program-wide state when OK is pressed. A caller can only pick the answer up from those shared globals after the dialog closes. That hides where the data comes from, and any dialog can overwrite state it has no business changing. The dialogs should only read the program state. The confirmed step should be handed back to whoever opened the dialog, and that caller decides what, if anything, gets remembered globally.

Today frmMov holds a non-const ProgramState reference. Its cmdOK_Click writes iIniMov, sVelMov, sLvlMov and sDirMov into that state. sVelMov is 8, 3 or 20 depending on the velocity option, sLvlMov is 0, -1 or 1 from the level option, and sDirMov is the index of the first checked facing option among 0 to 8, defaulting to 0. frmMovEdit inherits the same behaviour. The header comment even says callers "read the four results that OK writes into the program-wide state". So the dialog is coupled to globals it only needs as output.

I'll introduce a small MovStep value with iIni, sVel, sLvl and sDir, and keep it as a member of the dialog. OK fills it with exactly the same mapping as before, and a step() accessor exposes it. Every constructor, including frmMovEdit's and the protected one that takes the edit flag, then takes a const ProgramState. The dialog keeps the reference only for reading, and the compiler will reject any leftover write.

I considered having exec return an optional step directly. I'm not doing that, because the dialog runs through Prompts, which expects a QDialog.

Callers that still rely on the four state fields need to copy the step back themselves after an accepted run. The new ElementDialogs::rememberStep does that, and askNewStep returns the step or nullopt on cancel. Other callers of frmMov and frmMovEdit probably need the same treatment; I still need to check them.

A test should cover a few things. Each velocity, level and facing choice maps to the same numbers as before. The start of 0 that OK falls back to comes through in step(). A cancelled dialog leaves the program state untouched.